Other code needs to name a DNS or name-resolution setting the same way a difference line does: its kind, its subject in quotes, and its places quoted inside parentheses. Today that wording exists only inside the full difference line and cannot be had on its own. Callers need it by itself so settings are named consistently everywhere.

Right now DescribeDifference builds the whole line in one piece. It starts with DifferenceKindText for the kind. It adds the subject in quotes if there is one. It joins the places as quoted, comma-separated names inside parentheses. Then it appends ": was …, now …" and, when the origin is not NotServers, the ServerOriginText. The naming part is stuck inside that one function. Anything else that wants to refer to a setting, probably reports about unreadable places or similar, would have to copy the quoting and joining rules, and the copies could drift apart.

I'll move the naming into its own function, SettingName. It takes the kind, subject and places as separate arguments rather than a ResolutionDifference, so callers that have no before/after values can still use it. I'll declare it in the header with an example, and DescribeDifference will call it. Its output must not change. An empty subject drops the quoted part, and an empty places list drops the parentheses. Tests should pin these cases: a single place, several places, an empty subject, and an unchanged DescribeDifference line.